The GUI's diagnostic output is inconsistent. The text overlay code writes UTF‑8 decode failures straight to stderr with fprintf and writes "character not found in font" notices to stdout with printf. The rest of the GUI does its own ad hoc printing too. All GUI messages should go through one common output path, with errors and verbose detail kept distinct, so the output can be controlled and filtered in one place.

In OverlayText, DecodeUtf8 reports an unsupported lead byte or a bad continuation byte with fprintf to stderr and then returns the codes decoded so far. Rect() and DrawText() call printf for every code missing from mCharMap and then advance by kMissingAdvance. These messages can't be silenced or redirected. The per-character ones can flood the console whenever a string holds glyphs the font lacks. The same kind of work is going into the VFB, settings and comms code, so I'll route OverlayText through the shared helpers in gui/app/guiprint.h. The two decode failures become guiError, because they cut the decode short. The missing-glyph notices become guiDetail, because they are noisy and only matter when debugging. The control flow stays exactly as it is: the same early returns and the same advance for missing characters.

I'll drop the trailing newlines from the format strings, since these helpers are probably printf-style and end the line themselves; I should check that in guiprint.h. code is a uint16_t and currently goes through varargs with %u, which works through promotion. Casting it to unsigned makes the match explicit. A test should feed a malformed UTF‑8 string and a string containing an unmapped code point. It should confirm that the decoded output and the measured width are unchanged, and that the messages now arrive through the GUI print channel at the expected level.